The self-update end-to-end test does not run the updater the way a shipped client does. To reach its loopback feed, it turns on the updater setting that allows plain http, so the normal certificate checks are never exercised. The install step also always goes through the system's pkexec. I want the test to give the updater its own certificate authority and its own authorization program. Then it can check, download and install through the same settings a real client uses. The shipped client should keep its built-in roots and pkexec unchanged.

Today the test app takes a results folder, a feed URL and a public key. It builds the program's context and inserts updater settings with the endpoint, the key and `dangerousInsecureTransportProtocol` set to true. Its comment says why: the built-in roots would refuse an authority made for the test. `UpdaterOptions` is an empty struct, and `build_updater_plugin` ignores it. `setup_updater` always stores `updater_root_certificates()`, and the install path calls `process_install_environment()` with nothing to say which program grants administrator rights. So a test cannot reach either seam without switching on an off-spec setting.

I considered setting the roots through the JSON plugin settings, but that would let any configuration replace the trust anchors. Instead I'm putting both in `UpdaterOptions`, which is set only in code. Its fields are `trusted_roots`, a string_view, and `authorization_program`, a path. An empty value means the default: the built-in roots and `kDefaultAuthorizationProgram`. `build_updater_plugin` captures the options into the setup lambda and passes them to `setup_updater`. `UpdaterState` gains `authorization_program`, and `install_one_at_a_time` hands it to `process_install_environment`. Client code that never sets the options keeps the current behaviour.

In the test app, usage grows to five arguments, adding a roots PEM file and an authorization program. The insecure-transport setting goes away, so the feed has to be served under the test authority. Because `trusted_roots` is a view, the PEM text must outlive the plugin, so I keep it in a function-local static read with `velto::e2e::read_file`. The options are copied into both lambdas, which copies the view and the path but not the PEM text. I add the updater plugin explicitly before the report plugin. I still need to check whether the program's own plug-in list already adds an updater, because registering two under the same name would probably clash.

The test should show three things. First, the probe's check and download succeed over the test authority with no insecure-transport setting. Second, the install actually runs the supplied authorization program on the admin path rather than pkexec. Third, a wrong argument count exits with the usage message and status 2. A unit-level check that empty options fall back to the built-in roots and the default program would guard the shipped client.